When a video recording starts, its first passes run late. Frame buffers and the grabber's own memory are first written only after the loop's clock has begun, and fresh memory page-faults at its first write. The result is late passes and dropped frames at the start of the video. That memory should be ready before the clock starts, and the stats should be able to show that no buffers were made on the clock.

Today `FramePool` starts empty, and `take()` makes a new `RgbaImage` whenever no buffer is free, keeping it while fewer than `kLimit` exist. The pool and the scratch image are created right before `run.loop_start`, so every fresh buffer and its first write land inside timed passes. A 1080p frame costs about 30 ms in page faults on a virtual machine. I want a `fill` method on the pool. It makes buffers until `min(count, kLimit)` exist, and each one is sized width × height × 4 with its pixels resized, so the pages are touched. `run_video_recording` will call it while ffmpeg loads, together with the grabber's `prepare` and presizing scratch when the grab is padded or in window mode. Filling only partway would still leave `take()` making buffers when a stalled encoder keeps the queue, the writer, the last frame and the filled one all busy. So it fills to the limit.

To confirm this, the pool counts every buffer it makes with `made_`, whether it keeps it or not. The loop records `made()` before the clock and puts the difference into `VideoLoopStats::buffers_made_on_clock`. A test should drive a queue that turns frames away and then assert that this count is zero, that frames were dropped, and that `prepare` ran once before any grab, with the region's size.